When the settings engine has already ended and something touches the settings writer for the first time, a writer thread still gets started. That is work on the disk after the point where nothing should run any more. Any job submitted then should be refused instead.

Callers also have no say in what calling off a job that has already begun does. Every call-off interrupts the job's lock waits, and the caller cannot tell whether the job was stopped before it began.

A writer that fails to finish at exit should leave the process through the engine's single exit path, not its own.

The writer's constructor always does the same setup. It ignores SIGXFSZ, records the process's place and starts the thread. So if SettingsWriter::instance() is first reached after the engine's end, a thread comes up late. Callers make this more likely: IniSettingsFile::followFile, schedule and replaceOnWriter all ask writer.ended(), and that question itself goes through instance() and builds the writer. I want the constructor to check whether the engine has ended before anything else. If it has, it sets stop, stopped and m_ended and returns without a thread and without touching the signal disposition. Since stopped is already true, end() has nothing to wait for, and the destructor never takes its failure path. submit then hands back ticket 0, as the header already promises after end().

That exposes a gap in State::over. It answers done.count(ticket) or (running != ticket && !queued(ticket)). But running is 0 when the thread is idle, so for ticket 0 on an idle writer, running == ticket, and over(0) is false. The header says a wait on a ticket the writer never had is Unknown at once. So over must treat 0 as over explicitly, or a wait on a refused job could sit until patience runs out.

The destructor currently flushes stdio and calls _exit(EXIT_FAILURE) itself when end() runs out of patience. I would rather the engine own how the process leaves when the writer is stuck. So it calls SettingsEngine::leaveWithWriterStuck with a status the engine defines, and there is one exit code and one place to change it. Likewise, callers should stop asking the writer whether the store ended and ask the engine. IniSettingsFile and replaceOnWriter switch to the engine's ended(), and replaceOnWriter only fetches the writer after that check. IniSettingsFile::onTimer also returns early once the engine has ended. Its end() only drops the timer, so I rename it dropTimers. I also rename Waited to Fate, since the same struct is what the writer remembers for later waits, and IniSettingsFile's own enum becomes InFlightWait to avoid the clash.

For call-off, the current callOff always raises the context's callOff flag on a running job, and returns nothing. Some callers want a begun job to run to its end and land its copy late, rather than be cut short. So callOff takes an IfBegun choice. RunsOn leaves a running job alone, and StopsWaiting keeps today's behaviour. It returns true only when the job never will run (ticket 0 or dropped from the queue). The old cancel becomes dropQueued, which says exactly what it does. IniSettingsFile::callOffWrite passes StopsWaiting to keep its behaviour unchanged.

In the run loop I only want to block on wake when the queue is empty. Around that wait I tell SettingsDisk through noteWriterIdle when the thread goes idle and when it wakes with work. That is probably so the disk layer or the engine can tell an idle writer from a busy one at shutdown. The break when stopping with no jobs stays the same.

Tests should pin down several things. A writer made after the engine ends starts no thread, returns ticket 0 from submit, and gives Unknown from wait at once, and its destructor neither waits nor exits. wait(0) on an idle live writer returns immediately. callOff returns true for a queued job, whose fate is then CalledOff. On a running job, callOff returns false, and only StopsWaiting yields a CalledOff outcome, while RunsOn lets the write land.